Re-laying out the main window, whether from a menu command, a mouse release or a resize, makes it flicker. It disables and hides everything, shows a progress box, runs the event loop, and raises controls that are already in front. A layout should paint the window once, only where it changes, and keep the window's keys working.

Today ArrangeMainWindow disables the top window and hides the maps with HideMainMaps. It shows a progress box and calls platform::DoEvents several times, then re-enables the window and restores activation and focus. It also calls raise() on the section caption, the report caption, the buttons and the splitter every time, and on the cemetery caption whenever it is shown. Each raise repaints its widget even when the stacking is already right. The event-loop turns mean a timer or other input can run in the middle of the layout. So I drop the disabling, the hiding, the progress box and the DoEvents calls. The busy guard stays, because the layout's own placing can still deliver a resize. With no disabling, the focus and activation restore can go too.

For the raises I add RaiseInTurn to the forms header. It takes the widgets in order and works out the children order that raising each in turn would leave. If that order already matches the parent's children(), it makes no raise. It bails out to plain raises when a widget is a window, has not been created yet, or has a different parent. The layout also needs the border lines raised last, so MainControls gets an onTop list.

A test should check three things. A zero-timer does not fire during ArrangeMainWindow. A second layout sends no ZOrderChange to the front controls. Lowering one of them makes the next layout raise it back into place.